Today the panel's phone box accepts anything, typed or pasted: letters, control characters, even a pasted line end. That text goes to the modem, where a line end acts as a command of its own. Only characters a modem can dial should remain in the box as the user edits it.

Right now sle_telefono in w_panel::buildHeader is a plain QLineEdit with a max length of 40 and no filtering. Whatever the user types or pastes, such as "\r\nATH", a control byte or a direction override, stays in the box and later reaches the link. I'll hook textEdited instead of a validator or input mask. textEdited fires only on user edits, so a number loaded from the store is still shown as it is, and the link refuses it and gives the reason. A validator would tend to reject a whole paste. What I want is to drop the bad characters and keep the rest.

The filtering goes in dial::keepDialCharacters in link/dial_string.h, so the subscriber form can share the same rules. If nothing changes I return early. Otherwise I set the text and move the cursor back by the number of characters removed, not going below zero. That removal count assumes the dropped characters came from the edit point, which is probably close enough for typing and pasting.

The test should select all, type "9w1", insert a paste that carries CR/LF, "ATH", a control byte and a direction override, and expect "9W12T3". That pins down that letters are upper-cased and that W and T survive. It should also check that telephone() matches what the box shows.